The application's task-window registry has entries for buildings, landlords, customers, listings, reservations and viewings, but none for deals. Users cannot open any deal window from the main window. Deal windows should be registered next to the others so that closed transactions can be handled inside the app.

At present RegisterTaskWindows calls a fixed series of per-domain registration functions: RegisterLandlordWindows, RegisterCustomerWindows, RegisterListingWindows, RegisterReservationWindows and RegisterViewingWindows. After those, it registers the loan calculator inline through RegisterTaskWindow. Nothing registers deal windows, so the main window has no deal entries. The deal UI probably lives in its own header under ui/deals. It should expose a RegisterDealWindows function that follows the same pattern as the other domains.

I want to include that header and call RegisterDealWindows between the listing and reservation calls. That fits the workflow order, since a deal follows from a listing. I am not adding a RegisterTaskWindow lambda here because every other domain keeps its own registrations in its own module. That module and its build entry still need checking. A test should confirm that the deal window names show up in the registry alongside the existing ones, and that none of their names clash with an existing window.